The battle screens drawn by the GPU UI overlay ignore the mouse. The key guide's button prompts, the command menu rows and the battle sheet rows and footer can be seen but not clicked, and nothing highlights under the pointer. Pointing at these should report the same thing as pressing the matching pad button or choosing that menu row. An unselected command row should show a hover highlight, and the selected row should not. Mouse players need this to play battles without a gamepad, and tests should lock the behaviour down.

The overlay already shares a pointer record with the game through shared memory. Each frame the pointer code starts, drawing runs, the pointer position is applied, and the frame end writes a hit group and id back into the record. The battle-related drawing paths (the key guide ops, the command menu entries, the battle sheet ops) probably draw only quads and text and register no clickable areas, so a pointer over them resolves to group 0.

What I want is for each of those elements to register its rectangle while it draws. A key guide op with action 1 through 4 should register the pad bit for its button under group 3: 0x80, 0x10, 0x40 and 0x20 in that order, over X..X+146 and Y..Y+24. Action 5 draws no button and should register nothing. Command menu rows should register under group 2 with the row index as id, so the game can treat a click like choosing that line. On the battle sheet, a button op should register its pad bit over its panel. The footer op should split into a left half reporting 0x04 and a right half reporting 0x08. I am reusing the pad bits rather than inventing new ids so the game side can feed clicks into its existing input handling.

For hover I only highlight command rows that are not selected. The selected row already has its own look, and adding hover on top of it would change it. I can check this without reading pixels by counting vertices. A frame with the pointer over the selected row should emit as many vertices as a frame with the pointer over empty space, and a frame with the pointer over another row should emit more. That count depends on the previous frame's hit, so each count is taken on a draw that follows a HitAt at the spot being tested.

The tests need a fixed clock, because the pointer code times frames. A static clock that steps by 1/60 per frame, set through the test hook in SetUp and cleared in TearDown, keeps this repeatable. The pointer state also has to be reset at both ends so nothing carries over into the older KeyGuide tests in the same binary. Game coordinates go through kKx and kK into window units, and the frame ends at 1280 by 960.

The test should confirm the group for all five key guide actions and the id for the first four, the command row index, and the hover rule on selected versus other rows. It should also check the sheet row's bit and both footer halves at points that clearly fall on each side.